Short-entry plausibility checks in the FAT recogniser accept impossible date fields, such as month 0 or a day past the end of its month, because the dates are normalised into real instants. Entries with invalid dates or times should be rejected, and "not in the future" should be judged without time-zone conversion.

Right now IsPlausibleShortEntry takes an int64_t now from DosNow(). It converts the modified, created and accessed fields through DosDateTimeToUnix, which normalises fields the way mktime does, with month 0 becoming December of the year before. It then checks them against the exclusive earliest/latest bounds. Bad fields therefore turn into real seconds and pass, and the result also passes through local-time conversion. I'll reject invalid fields first with IsValidDosDate and IsValidDosTime. For two valid stamps, packing date << 16 | time orders them by time. DOS fields are local time, so comparing against a local "now" packed the same way needs no time-zone work. The accessed date is only validated, as before, when it had no "now" comparison.

The declaration here moves to uint32_t now, and its comment should say "valid, and not after now". Both callers' IsDirectoryBlock lambdas and FAT32DataRecovery::IsPlausibleEntry need the same type. LabelPassesOver should follow the same rule. Tests should pin down that February 30 and month 0 are rejected, that a stamp equal to now passes and one a minute later fails, and what happens when now is clamped before 1980 or after 2107.